When the object inspector is destroyed shortly after its rows are rebuilt, before queued work has run, the controls of the old rows are never freed. Destroying the inspector should free every row control it created, while controls still handling a click must not be deleted mid-event.

Today clearRows hides each row control, detaches it and clears its OnClick. It then queues a separate delete for each control through vcl::QueueCall, keyed on this. Deferring the delete is right, because the control may be the sender of the click that caused the rebuild. The destructor, though, calls vcl::CancelQueuedCalls(this) first and then clearRows. Any deletes queued by an earlier rebuild are cancelled and their controls leak. The deletes that clearRows queues from inside the destructor are also tied to an owner that is already gone.

I'll keep the retired controls in a member vector and free the whole batch in one deferred call per clear that had rows. The destructor then clears rows, frees the batch at once, and only after that cancels the pending call, so nothing queued outlives the object. If several clears happen before the queue drains, the first call frees everything and later calls find an empty list. The header needs the new member and declaration. A test should destroy the inspector after a rebuild but before the queue runs, and check that every control is freed exactly once.